On the supplier detail form the "Paga fatture" button is greyed out, so a supplier's purchase-invoice instalments cannot be paid from there. The button should open the payment of that supplier's open purchase-invoice instalments, several at once. Credit notes and sales documents are left out. A supplier with nothing open gets the notice "Non sono presenti scadenze non pagate". Each paid instalment must be recorded in the cash book (finanzia) the same way document generation already records it. If an instalment already has a cash-book row, that row is updated and no duplicate is created. This keeps the cash book and the instalments consistent.

Today the only place that writes an instalment's cash-book row is inside `generaScadenze`. When a document is mirrored in the cash book (`o.duplicaInPrimaNota`) and the payment method has no instalments (`m.rate == 0`), it calls the local helper `scriviPrimaNota`. That call passes a where-filter on `FatturaScadenze_Id`, the generation state `r` and `d`, `r.colonnaPagamento`, the text, the date and the amount. Afterwards it sets `FatturaScadenze.Finanzia_id` back to the new row and collects the id in `e.righePagamento`. Both that helper and the option reader `leggiOpzioni` sit in the file's anonymous namespace. A payment form elsewhere has no access to them, and it has no `r` or `d` to give them anyway.

The supplier form needs to pay instalments from outside, so I want a public entry point that takes a plain description of one payment row. That description carries the instalment id, document id, Tipo, date, description, amount, customer or supplier, payment method and bank. I also want a small public reader for the mirroring option, so the form can decide whether to write cash-book rows at all. I could export `scriviPrimaNota` as it is. But its signature is shaped around document generation: a caller-built filter, and the column chosen by `colonnaPagamento`. The payment form would have to fake those pieces. Instead, the new writer derives the column from the instalment kind. "F" and "B" go to Entrata, every other kind goes to Uscita, and the unused column is set to 0.

The writer looks up `min(ID)` in finanzia for the instalment. If a row exists, it rewrites that one. It also resets `Storico` and `Corrispettivi` to 0 and reassigns every field, so a second payment or a regeneration never leaves two rows. Otherwise it inserts a row and takes `lastInsertId`. Either way it writes the back link in `FatturaScadenze.Finanzia_id` and returns the id. It runs inside the caller's transaction and opens none of its own. The amount is rounded with `common::Arrotonda2Decimali`. The date goes through `dataOppureNull`, so an empty date is stored as null, and the description goes through `taglia`.

Then I route `generaScadenze` through the same writer, so both paths share one implementation. There it fills the struct from the state it has, and the amount passes through `euro(importo)`, probably the conversion from cents. `d.parte` goes to the customer field when `r.vendita` and to the supplier field otherwise, so the other one stays 0. One thing still needs checking: that `r.tipoScadenza` always matches what `r.colonnaPagamento` used to pick. If some kind mapped to the other column before, generation would now put its amount in a different column. Also, if a duplicate row already exists for an instalment, only the lowest id is touched; the others are left as they are.

Outside this file, the header gains the struct, the writer and the option reader, plus the QDate and QString includes. `TfrmFornitDett` stops disabling `btnAssegnoFornitori` and connects it to a handler. That handler finds the current `frmPagaFatture` through `forms::Registro` and invokes its `apri(bool, qlonglong)` with the current supplier id. It does nothing if the form is missing or the dataset is empty. The payment form itself probably uses the new writer for each instalment it pays.

For tests, a supplier test should have two open instalments: one on a purchase invoice and one on a credit note. It checks that only the invoice instalment (Id 31) is listed and that the total reads "90,25". A supplier with no open instalments should get "Non sono presenti scadenze non pagate". A separate test of the writer should cover three things: an instalment with an existing linked row keeps that finanzia ID and gets its values rewritten, an "F" or "B" kind lands in Entrata with Uscita 0 and the reverse for other kinds, and `Finanzia_id` is set on the instalment.